Tables can now be compacted by another process, but opening a table takes no notice of that. An open can grab a file that a running compaction is about to replace, or meet the leftovers of a compaction that was killed half-way. Opening should wait briefly for a running compaction and then fail cleanly. Leftovers should be settled before use. Separately, deleted records should be restorable from a trash, with their index keys coming back when they are undeleted.

Today `TDbfFile::open` calls `openFile` and goes straight to reading the header. Nothing marks the table as in use, so a compaction elsewhere cannot tell that readers are present. A reader also cannot tell that the file under its path was swapped. I want every normal open to hold an in-use lock shared. The compaction takes that lock exclusively, and an open that cannot get the shared lock retries for a short while and then throws `EFileOpenError`. After the lock is taken I check again that the descriptor is still the file at the path. That covers a compaction that renamed new files into place between the open and the lock. If a killed compaction left something behind, whoever first gets the lock exclusively settles it, and then the loop starts over.

The compaction itself opens the table while it already holds the exclusive lock through another file. So `open` gains `claimInUse`, defaulting to true, and the compaction passes false. The retry loop lives in a private `claim` so `open` stays readable. The sleep is jittered by pid so that competing processes do not fall into step.

For the trash, `rewriteRecord` currently only treats the delete transition specially. A record rewritten from deleted to live must get its keys back. A stale key may already exist, so `undeleteRecord` first removes it and then inserts. Tests should check that an open during a compaction fails after the wait and that a swapped file is reopened. They should also check that a restored record appears exactly once in each index.